Three benchmark programs each carry their own copy of the same command-line setup. The copies have already drifted: the scene benchmark leaves colored output on while the others turn it off. All of them should share one set of defaults and behave alike.

Each benchmark `main` builds its own argument vector. It puts `argv[0]` first, then default flags (nine repetitions, random interleaving, 0.2 min time, and in two of the three color off), then the user's arguments, so the user can override the defaults. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and runs into a `FigureReporter`. The scene benchmark's copy lacks `--benchmark_color=false`, so its output probably carries escape codes into whatever parses the `figure` lines. That is exactly the drift that duplication invites.

I'll move this into one inline function in the header that already holds `FigureReporter` and `printRatio`. It returns false on unknown arguments, so each `main` keeps its own `return 1`. The default strings must live until the run ends, and they do because they are locals of the same function. The header probably needs `<vector>` and `<string>` included; that still needs a look. A check should pin down that every binary exits 1 on a bogus flag and that the scene benchmark now prints without color.